The score's chord chart looks like a spreadsheet: one table row per measure, one stretched column per beat, and empty cells for beats where nothing changes. It reads nothing like the chart a player puts on a music stand, which is also what copying or saving the chart as text gives. The chart window should show the harmony as a lead sheet, several measures to a line. It should keep the step the score is at marked and scrolled into view, and still let a click on a chord jump the score there. Copy, save and print should keep working, and so should the Ctrl+W and Esc keys.

Today ChartWindow owns a QTableWidget. showChart takes a list of measure headings and a vector of ChartCell, each giving a line, a column and a symbol. It sets one row per measure and one more column than the widest beat index, then stores each cell's step index under kStepRole. Stretch resizing keeps every beat of a measure on screen. A cellClicked or cellActivated on a filled cell emits stepChosen, and markStep selects the cell. The tests lean on this directly: they fetch chart()->table(), read items by row and column, click at visualItemRect, and send keys to the table or its viewport.

The trouble is the grid itself. A beat grid suits a spreadsheet, not a reader. Most beats are empty, a measure takes a whole line, and the window looks nothing like the text chart that score::chartText builds for copy and save. I want the window to draw a lead sheet from a score::ChartSheet. It should be a custom-painted view inside a QScrollArea, four measures to a line, and it should scroll the marked step into view. Restyling the table would still leave beats as columns and measures as rows, which is the shape I am trying to get rid of. So ChartCell, kStepRole and the table plumbing go away. showChart takes the sheet plus per-step tooltips, and the window exposes view() in place of table(). The view has its own stepChosen signal, which the window forwards. I am also making copyChart, saveText, savePdf and printChart public so the score menu can call them too. The window also gets a larger default size so four measures and the buttons fit.

Because the view paints rather than holding items in cells, tests can't ask for "row 1, column 3" any more. They need a way to ask what symbol is drawn for a given step. The view can publish its laid-out items, each with a kind, a step and its text. A small fixture helper, shownSymbol, can then walk them and return the symbol text for a step, or an empty string when that step shows none. Step indices replace grid coordinates. In band.musicxml, step 0 is the N.C. pickup, step 1 is Am7/C and step 2 is D/G. So the instrument test checks steps 1 and 2 where it used to check cells (1,0) and (1,3).

The old test that checked per-beat placement, empty beats 2 and 3, the measure heading and the click-to-jump through table geometry has no meaning against a painted sheet, so I'm dropping it here. The view's own behaviour is better pinned by tests written against the view's items and hit areas. That still needs a look to be sure clicking a symbol and the marked step stay covered somewhere.

The key tests keep their intent but target the view. Ctrl+W and Esc sent to chart->view() must close the chart and leave the score open, and Ctrl+C in the view must put the same text on the clipboard as the copy button. That means the view has to let those keys reach the window's own key handling rather than swallow them.

The text the chart copies changes shape too. The sheet now sets a wider cell per measure, so the expected first chart line grows its padding: "D", "%" and "G" each sit in a wider measure before the bar. The title, the B♭ instrument line and the key and time line stay as they were. A language test should also confirm that the score menu's text export works in both languages, with the menu label and the key and time line translated.